Binary entry identifiers are handled as a loose pair, a MAPI buffer plus a separate size, in many places across the library: the session, the message store, the message and the drafts folder. The copy-and-size code is repeated each time. Identifiers should travel as one owned value, so a size can no longer drift apart from its bytes.

Right now get_MsgStoreByStoreId declares a MapiBuffer<BYTE> and a ULONG size. It fills both through EntryIdFromBstr and then casts the buffer to LPENTRYID by hand for OpenMsgStore. get_Message, IsSameAs, get_CompareFolders and the drafts members draftsId_ and draftsIdSize_ repeat the same pattern. The message's ids carry their own hand-written allocate-and-memcpy copies. IdBytes already pairs bytes and size with entryId() and empty(), but it also holds a conversion result, so it is not the general owner.

I'll move that pairing into one shared EntryIdBuffer next to the hex helpers and make IdBytes derive from it. A copy helper and an EntryIdFromBstr overload that takes the struct go with it. Then each caller passes id.size and id.entryId(), and it cannot hand over a size from a different buffer. The id.reset() after OpenMsgStore now clears the size together with the bytes.

In the other files, IsSameAs switches from HexToEntryId on a narrowed string to EntryIdFromBstr, so its handling of unusual characters should be checked. Tests should cover these cases:
- an empty StoreID still returns E_INVALIDARG
- the logged-off path still returns S_OK
- a valid id opens the same store as before